The synthetic image generator draws its land from rough built-in outlines, so the coasts in generated test images do not match the real shorelines the contour layer draws over them. The generator should be able to build its land mask from a shoreline shapefile, with lakes optionally cut out. It should fall back to the built-in outlines, naming the file in the log, when that file cannot be used. Separately, the shapefile-refusal test checks each bad file in a different way. Every refused file should be refused by both read paths and named in the log.

The shapefile read tests already cover refused files, but unevenly. A file named with an upper-case suffix, a file with no records, one without its index, one of an unsupported type and one that does not exist are each checked differently. Only the missing-index case also goes through CntrsRead, and the missing file's log is never checked. I want one loop over all five names. For each name it clears the log, expects both CntrsReadShapes and CntrsRead to refuse, and expects the name in the log. After the loop comes the one extra check that the multipatch file is reported as "unsupported shape type 31". This costs nothing and makes a silent refusal in either entry point show up.

The bigger need is the generator. Its land raster comes from built-in outlines that only roughly follow the coasts. Images made from it disagree with the GSHHS lines the contour layer overlays. I plan to let the raster builder take a shoreline shapefile path and fill its polygons. The zero-argument form keeps the built-in outlines, so existing callers are unaffected. The result stays a single-channel float mask. Its coast is softened rather than hard, so values run from sea near 0 to land near 1.

I would rather read the file through the contour code's own shapefile helpers, the opener and object pointer from the cntrsshp header, than add a second reader. Then a file the contours refuse, such as a missing one, is also refused here. When the file is missing or is not polygons, the builder logs its path and falls back to the built-in outlines instead of returning an empty or all-sea mask. A generator run should still produce a usable image. Lakes are a second, optional list of files whose polygons are cut out of the land. A default list points at installed GSHHS lakes if any are present. Since lake data may not be installed, the lake test has to skip when that list is empty.

The edge cases are the soft coast and narrow features. Inlets narrower than the softening width fill in, so some shore vertices will read as fully land. That is acceptable, but a vertex out in open sea would mean a misplaced or shifted raster. The test has to respect that asymmetry rather than demand every vertex sit on the edge. Vertices near the date line and poles depend on wrap and projection details I do not want to pin down here. The test therefore only samples longitudes from −80 to 80 and latitudes from −5 to 80.

For the test, I probe points far from any coast with the coarse L1 file. Paris, the Sahara, Moscow and Greenland must read above 0.95. The North Atlantic, the Ionian Sea and the Black Sea must read below 0.05. Then I walk every vertex of the same file within that window. There must be more than a thousand. At most one in two hundred may fall at or below 0.05, and more than eight in ten must lie strictly between 0.05 and 0.95. The built-in raster must still put Paris on land. A second test covers fallback. A nonexistent path and the cities point file must each be named in the log, and the fallback must still have the Sahara. With lakes loaded, the Caspian must read as water while Paris stays land.

I also want the shared sampler that maps latitude and longitude into the raster to be public, so both tests read the mask the way the generator does.